Closing the main window while one of its dialogs is still open can crash or misbehave. Any code that runs when that dialog is destroyed and touches the main window, such as setting a status message, finds the window's members already gone. Open dialogs should be torn down cleanly along with the window.

Right now MainWindow's destructor sets shuttingDown and calls saveSettings, and nothing more. Qt deletes children in the QObject/QWidget base destructor, and that runs after MainWindow's own members have been destroyed. So a dialog parented to the window, for example one opened with WA_DeleteOnClose, emits destroyed late. A slot connected to that signal that calls back into the window, such as setStatusMessage writing to the status log, then works on freed members. I'll delete the direct QDialog children inside our destructor body, while the members are still alive.

Deleting one dialog could cascade and take out another, so I'll collect QPointer handles first and delete through them; a pointer that has gone null makes the delete a no-op. I limit this to direct QDialog children and leave other children alone. The test should parent a shown dialog to a heap MainWindow and connect destroyed to a slot that sets a status message. It should then check that the log holds exactly that one entry and that the slot actually ran before the delete returned.